When a save or an undo cannot be kept in the save history, the failure is easy to miss. A save reports it only as a string where empty means success. An undo has no way to report it at all. Both should say plainly when history keeping failed, while the save or undo itself still stands.

Today `SaveRecorder::commit` returns a `std::string`: empty for success, otherwise why the history could not be kept. Callers must remember that "" means fine, which is easy to get backwards. `readModFile` has moved to returning `Expected<FileBytes>`, and the replace protocol now lives in ReplaceProtocol.h rather than ModFiles.h. So I make `commit` return `Expected<void>` with a `Failure` carrying the same messages. The early return when nothing was written, or no history folder is set, stays a success. This header no longer needs LineMerge.h, which only the source file uses for the undo merge. Every caller of `commit` needs a look, because a string comparison against empty no longer compiles.

An undo rewrites files and should itself be kept in the history. If that fails, the files are still restored, so refusing the undo would be wrong. I add `historyProblem` to `UndoResult`, empty when the undo was kept, and leave `restored`, `unchanged` and `refused` as they are. A test should make the history folder impossible to create. It should then check that the undo still restores its files and that `historyProblem` is filled, and that the field stays empty in the normal case. A second test should check that `commit` with no files written succeeds.